When an archive is split into volumes and the first volume holds fewer bytes than a compressed stream's magic, the multi-volume reader no longer recognises the stream. The result then differs from reading the same bytes as a single file. A split volume set should read exactly as its joined file does, for xz, lzma, gzip, zstd, lz4 and bzip2. That includes damaged or truncated streams, which should give the same error or the same partial data. Splitting points are arbitrary, so format detection should not depend on where the first cut falls.

Today VolumeReader::open opens volumes_.front(), preads up to six bytes into head, and decides the format from that alone. xzStream_ requires a full six-byte read, and aheadStream_ passes only the n bytes actually read to DecodeAhead::startsStream. If the first volume is three bytes long, n is 3. xz detection fails outright, and the other compressors' magic checks get a truncated prefix, so they probably fail or misjudge the stream. The reader then treats compressed data as raw, and the entry read diverges from the whole file.

The fix I want is to gather the head across volumes. I plan a small helper, readHead, that walks volumes_ in order, preads from each until the buffer is full or the file ends, and stops early on an open failure or read error. It returns the byte count so the existing conditions stay the same: a full head for xz, and any positive count for the ahead decoders. I considered reading through the reader's own streaming path instead, but open() runs before that state is set up, so a direct per-volume pread is simpler and leaves the rest of open untouched. Edge cases: empty middle volumes, where pread returns 0 and the loop moves on; a missing volume, where I stop with whatever was gathered; and a set shorter than six bytes in total.

The test should split each compressed tarball after byte 3 and compare a trace of the split set against the whole file: the open error code, or readEntry's result and data size. It should also confirm that checkVolumes reports no problem. Cases should cover xz, lzma, gzip, zstd, lz4 and bzip2, plus damaged and cut-short streams, so that error behaviour matches too, not just success.